The task list is wired directly to the main window's toolbar buttons: it is handed the Add, Move, Remove, Clear and Start buttons, connects their clicks and switches them on and off itself. The toolbar also owns the Add shortcuts. So the list's commands cannot be reused by other front ends, and Start is tied to list internals. Whether a batch is running is only guessed from whether the view is enabled. The list should own its commands, with captions, icons, shortcuts and enabled state. The toolbar should just present them. A running batch should be an explicit state that reliably keeps edits off.

Today TaskListControls carries seven QToolButton pointers next to the view, the welcome panel and the output-directory widgets. ConnectControls hooks the clicked signals of the two add buttons and the Move Up, Move Down, Remove and Clear buttons to the list's handlers. EnableTaskButtons walks Up, Down, Remove, Clear and Start and calls setEnabled on each. The toolbar's spec table holds each button's hint, icon, initial enabled flag and shortcut (Ctrl+O, Ctrl+Shift+O, F1). So the list's commands are defined in two places: the popup built by CreatePopup and the toolbar table.

The running-batch guard in EnableTaskButtons is the fragile part. It refuses to switch the buttons on when the view is not enabled relative to the window, on the theory that a running batch has disabled it. That infers state from a widget property that anything could change. It exists for a directory add that pumps events and lets a Start begin, then finishes mid-batch and calls EnableTaskButtons(true). I want the list to know the batch is running, not read it off the view.

So the list should create QActions for Add Files, Add Directory, Move Up, Move Down, Remove and Clear, each with its hint, icon name and shortcut. A shared helper, which I'll call NewCommand, can build them. CreateActions replaces CreatePopup and runs before SetUpView, so the popup can be assembled with the actions already in place. The popup keeps its own items because its captions differ ("Add Files...", "Add Directorys...") and its rules for what is enabled differ. Its add items just trigger the same commands. On the toolbar side, the spec table shrinks to member, action pointer, name and separator. Hints, icons and shortcuts come from the actions, and building the bar is split from adding the buttons so the actions can exist first. The main window's handling of that split still needs a look.

The state becomes two flags. FButtonsOn is what EnableTaskButtons last asked for, and FBatchRunning is set by a new SetBatchRunning. UpdateActions derives everything from them. The adds are on whenever no batch runs, and Move Up, Move Down, Remove and Clear need both the buttons on and no batch. SetBatchRunning also disables the view while running. When the batch ends, it goes through EnableTaskButtons(true), so everything comes back in one place. EnableTaskButtons still returns early when asked to enable during a batch, now by checking FBatchRunning.

Start is not a list command, so the list should stop touching it. Instead EnableTaskButtons emits TaskButtonsEnabled, and the main window probably ties Start's enabled state to that signal. Because the early return comes before the emit, a stray enable during a batch won't light Start either. With the toolbar buttons gone from the controls struct, the comment on Window no longer needs to say it keeps buttons off, and the handler comment should say the handlers are public for tests. I'm also adding FocusList, probably so the window can put focus back on the view without reaching into the controls.

Tests should pin several things. EnableTaskButtons(true) during a running batch leaves Move Up, Move Down, Remove and Clear off and emits nothing. SetBatchRunning(true) turns off both adds and the view. SetBatchRunning(false) restores the view, all six actions, and emits TaskButtonsEnabled(true). EnableTaskButtons(false) outside a batch leaves the adds on. The add actions should carry Ctrl+O and Ctrl+Shift+O, and triggering them should run tbtnAddFileClick and tbtnAddDirClick.